Opening a Polyglot book hangs start-up or a book command when the named path is a pipe, because the open waits for a writer that may never come. A directory is already refused with "not a file", and a pipe should get the same immediate refusal. Every other message, such as a missing file's "No such file or directory", should stay as it is.

OpenPolyglotBook calls open with O_RDONLY | O_CLOEXEC but not O_NONBLOCK. It only checks S_ISREG afterwards, with fstat, and by then a FIFO open has already blocked. The other book reader has an OpenRegularFile helper that does the non-blocking open, the fstat and the regular-file check. The database opener and ReadConfigurationFile repeat that same pattern inline. Rather than add a fourth copy, I'll move the helper into records next to the other file utilities and share it. The Polyglot opener needs st_size, so the helper takes an optional struct stat* out-parameter. To keep the two refusal messages apart, the helper sets errno to 0 when the name exists but is not a regular file. A nonzero errno then goes through strerror, and zero means "not a file".

The helper closes the descriptor itself, so PolyglotBook.File is assigned only after success. The database opener's create-if-missing path must create with O_EXCL, close, and reopen through the helper. The test should add a mkfifo row that expects "not a file" and returns rather than blocks. The missing and directory rows keep their current messages.